The captured datagrams currently live inside the parser, and the tests reach them through window.parser().capture(). We want the capture to be owned by the window and fed by the session, so that the parser only cuts bytes into datagrams and no longer keeps them. The recording tests in this file still read the capture from the parser. They need to read it from where the window now keeps it. Their checks on row counts, the recording status and the opened rows should stay exactly as they are.

In this test file, each assertion about what was captured reads window.parser().capture(). That covers the two-row comparison after an injected frame plus a sent HELLO, the reopened recording, the 201-row count after sending AFTER, and the single row from a truncated file. Elsewhere, the parser is losing its stored capture. ProcessData now hands its datagrams to a DatagramBatchBuilder. A TCapture takes them from the session's datagramsArrived signal and is cleared when the session emits cleared. A window probably exposes that TCapture through capture(), and its contents come from datagrams(). So these reads have to move to window.capture().datagrams().

I could add a shim on the parser that forwards to the window's capture. That would keep the old path alive and hide the new ownership, so I will update the call sites instead. The expected values stay as they are. Only the source of the rows changes, so the tests should still compare the same CaptureRows output against the file rows and the same counts, 201u and 1u. I am also including session/sessionlinks.h, matching the other window test. It is probably needed for whatever brings in the capture header or the session helpers. I still need to check whether this file uses anything from it directly.

One case needs care: reopening a recording with OpenData. The test still expects the capture to equal the traffic afterwards. That only holds if opening clears the capture and refills it through the new path instead of appending to it. The truncated-file test also still has to show exactly one row next to its status message about the dropped bytes.